The entry test only checks that the program exits with 0 quickly when it is not given the launch switch. Nothing covers what happens when it is launched: no check that the main window appears at its intended size, that the hosts file is backed up, that closing the window ends the run with the expected exit code, or that the browser's helper process ends with it. The test also runs the program from the build folder, where it leaves settings, cache and logs behind. We want the launch and close paths tested, and each run isolated in a throwaway folder.

Today the file has two pieces. `ProgramPath` turns the Unix path in `QUORVALE_EXE` into a Z: path. `RunProgram` starts the program, waits, kills it on timeout and returns the exit code and elapsed time. The single test feeds it a handful of near-miss arguments and expects exit code 0 in under 10 seconds. That says nothing about whether a non-launch run has side effects, and it never exercises the launch path at all. The program also runs in place, so whatever it writes next to itself lands in the build tree.

I want a fixture that copies the program into a `testutil::TempDir` and starts it with that folder as its working directory. That keeps settings, browser cache and logs out of the build output, and each test starts clean. The launched program needs its browser child executable beside it, so the fixture copies that too, from a second variable, `QUORVALEPROCESS_EXE`. The path helper becomes generic over the variable name. Whatever sets up the test environment also has to export this new variable, and that still needs a look. The hosts backup lives in the prefix's system folder (drivers\etc), not in the temp folder. So SetUp deletes it first, and each test can then tell whether that run wrote it. The fixture keeps the process handle. TearDown terminates anything still running and waits for it, so a failed assertion doesn't leave a window open in the prefix.

For the non-launch cases I keep the quick exit-0 check and add "-launc" to the near misses. While the process runs I poll `EnumWindows` every 10 ms and count its visible top-level windows. Afterwards I expect none, and no hosts backup. A brief flash could slip between polls, but 10 ms is tight enough to catch a window actually being shown. Since the cases share one fixture, each iteration closes its handle and resets `pi_` itself.

For the launch path, the test passes "-x 1 -LAUNCH" to pin down that the switch is matched in any letter case and at any position. It waits up to 60 seconds for a visible window titled "quorvale" owned by the process. The window rect should be 960 by 725, and the backup should now exist. When the hosts file reads non-empty, the backup should be byte-identical to it. An empty read could mean a missing or unreadable hosts file, so I skip the comparison rather than assert on it. Posting WM_CLOSE should end the process with exit code 1. After that I snapshot processes with Toolhelp and wait up to 10 seconds for none to list our pid as parent. That is how I check the browser's child ended with the runtime. Parent ids in a snapshot can be stale or reused, but right after the exit that risk is small.

A second test covers the close button, which should behave like WM_CLOSE. The button sits 25 px in from the right and 14 px down within the content frame, and that frame is inset 5 and 3 px. I post WM_LBUTTONDOWN and WM_LBUTTONUP at that point computed from the window rect. I add 8 px to each coordinate, which is probably the border offset between the window rect and where the page sees its origin. That number is the fragile part, so if the test fails, the first thing to re-check is the hit point rather than the close handling.

What the tests should pin down: no window and no backup without the exact switch, a case-insensitive switch anywhere on the line, the 960x725 window, a faithful hosts backup, exit code 1 from both close routes, and no surviving child processes.